After opening a spectrum, the caller has no way to tell whether the file had a title line. The chart has to show the file's title only when one was read, so opening a spectrum must report that fact along with the ClearAll effects it already returns.

Right now OpenSpectrum reads the file with ReadSpectrumFile and calls ClearAll(state, kClearForLoad). It then moves the loaded data into the state through AcceptLoadedSpectrum and returns only the ClearAllEffects. AcceptLoadedSpectrum takes the title only when the file has one. Once the data is moved, the caller cannot tell a file with a title apart from one without. Guessing from the state is unreliable, because CurveTitle may still hold an earlier value, so the fact has to be recorded at load time. I will return a small struct that carries the cleared effects plus a titleRead flag, set from loaded.title.has_value() before the move. This needs the full definition of ClearAllEffects, so the header includes state/clear_all.h in place of the forward declaration.

A failed read still throws before ClearAll runs, so nothing changes in that case. Every caller of OpenSpectrum probably needs updating to read .cleared. A test should open a file with a title and one without, then check titleRead for each and check that the cleared effects are unchanged.